Two kinds of WAV input misbehave today. A file whose writer stopped right after writing the header still has 0 in both its RIFF and data size fields. It is refused outright, even though such a file is an ordinary leftover and should simply open as empty. This should hold whether or not sample bytes were appended after the header. A FIFO or a device whose name ends in .wav can hang the caller instead of failing. Both the WAV and WMA-style open paths should read unfinalised files as zero-length, and should refuse non-regular files straight away. Header creation should refuse them too.

The RIFF scan in FindWaveForm accepts a RIFF chunk only when its size is at least 4. A header left by CreateWAVHeader with both sizes still 0 therefore fails, and OpenWAV returns nullptr. The current ZeroRiffSizeIsRefused test pins that refusal. The rule is too strict: 0 is exactly what an interrupted writer leaves behind. I want a RIFF size of 0, or one that runs past the file, to mean "up to the end of the file". The old code already clipped an overlong size to the file length, so the overlong case keeps its bound. Only the zero case is new. The data chunk keeps its declared size of 0, so dataBytes is 0 and reads return 0 even if bytes trail the header. I prefer that to guessing a length from the file size, because those trailing bytes were never confirmed by the writer. The WMA-style entry should follow from the same parse: OpenWMA succeeds with duration 0, and ReadWMA reports end with -1.

For special files, fopen on a FIFO with no writer blocks, and a device like /dev/zero never ends. Checking after opening is too late for the FIFO. So the source file has to be opened in a way that refuses anything but a regular file without waiting. I'll put that in one shared helper, so that the reader, the resampler and the header writer all use the same check. SameFile also probably belongs there. I still need to check where CreateWAVHeader opens its output.

The test replaces ZeroRiffSizeIsRefused. For 0 and 4000 appended bytes, it should assert that OpenWAV returns non-null with dataBytes 0, that ReadWAV returns 0, that OpenWMA returns 1 with duration 0, and that ReadWMA returns -1. A second test makes a FIFO with mkfifo. It expects OpenWAV to return nullptr, OpenWMA to return 0 and CreateWAVHeader to return -1, and it expects OpenWAV on /dev/zero to return nullptr. Any of these hanging is itself the failure.